The integer reading in the text file reader has its own hand-written parser, and the score table, level names and saved campaigns each carry another slightly different one. Sign handling, empty text and 32-bit range checks are coded separately in each place, so they can drift apart. All of them should accept and reject exactly the same integer text.

TextReader::ReadInt skips blanks and returns 0 at end of file. Otherwise it takes one optional sign and reads to the next blank. Any non-digit marks the token invalid, and it stops growing the value once it passes 2^32 so long digit runs cannot overflow. It then negates and throws rtl::InvalidNumericInput if the token is invalid, has no digits, or falls outside INT32_MIN..INT32_MAX. ParseScore, ParseLevelNumber and the campaign Count helper each repeat a variant of this loop. I will make ReadInt only collect the token up to the next blank and pass it to the shared ParseInt32. A missing result throws the same error as before. The blank skipping and the end-of-file 0 stay in ReadInt because they belong to the reader, not to number syntax. Callers that want digits only, such as level names and campaign counts, guard with IsDigits first.

Tests should fix the edge cases. "-2147483648" must parse, and "2147483648" must be rejected. A bare "+" or "-", a sign inside the token ("1-2"), "12a", and a very long digit string must all throw. Blanks before end of file must still give 0.